The C++ sources and tests follow no single layout. Function bodies open their brace on the signature line in some places. Small structs are squeezed onto one line. Trailing comments sit two spaces after the code in some spots and one in others. Long expressions are wrapped by hand at different widths. This makes reviews noisy, because any touch to a line invites a reflow. I want the whole tree, tests included, brought into one consistent, tool-enforced style, so that future diffs show only real changes. Nothing about behaviour or test expectations should change.

Today the key-generation test file reads like several people formatted it by hand. Every test and helper, from `KeyGen::SetUp` to `split_keys` to each `TEST_F`, opens its brace at the end of the signature line. Two of the local case tables are declared as one-line anonymous structs, such as `struct { std::vector<std::string> args; int code; } cases[] = {`. Trailing comments like `// what must keep its old text` use two spaces. Long `EXPECT_*` calls are broken early, well short of the width the rest of the file tolerates. The other source files show the same mix, so this is a tree-wide cleanup and not a fix local to one test.

The cause is simply that no formatter config is applied, so each edit follows its author's habit. I want to settle on one style and run it over everything. Function definitions get their opening brace on its own line. Class and struct definitions keep the brace on the same line, as `class KeyGen : public TempHomeTest {` does. The column limit is around 100, so short expressions that were split by hand rejoin, for example the `names_in(home_)` check and the `split_keys(r.out, ...)` check. Trailing comments get a single space. Where a call's arguments no longer fit, the streamed message `<< rc` or `<< c.what << r.err` moves to its own indented line after the closing parenthesis.

I prefer running a formatter over tidying by hand, because a hand pass would drift again. I also prefer accepting its choices even where they look a little odd. One example is the multi-member struct literals in `WriteStoppedByTheFileSizeLimitLeavesTheOldFile`: an entry that no longer fits on one line now gets one field per line. Another is the column alignment the formatter imposes on `kSaveHost1` in the stanza-save tests. Fighting those would need per-site suppressions, which defeats the purpose. Very short one-statement functions such as `get_random_data` collapse to a single line. Inline members like `tmp_path()` stay as they are.

The edge cases are about preprocessor regions and string literals. The `#ifndef _WIN32` blocks must not be reindented in a way that changes which code each branch keeps. Concatenated string literals, like the old-content text in `KeyFileIsOwnerOnlyAndReplaced` and the expected rc text in `SavedIntoTheStanza`, may be rewrapped at `+` boundaries, but their contents must not change by one byte. That matters because these tests compare exact output, including padded `KEY_BASE64` column spacing inside literals. The formatter leaves literal contents alone, but I still want to read each rewrapped expression to be sure the pieces still join in the same order.

Beyond this file, the same pass covers the stanza-save tests, the option-parsing code with its `cmd_opts`, `complain` and `next_option` helpers, and the random/key-gen source with `qel_key_gen`. Probably other files follow too. Whatever config is used should be committed alongside, so editors and CI can apply and check it. It is worth checking whether the build or CI has a format-check step that needs wiring up.

No test assertion changes; the tests themselves are just reformatted. What pins this down is that the tree builds and every existing test still passes, unchanged in outcome. Running the formatter a second time should produce no further edits, which shows the style is stable and not half-applied.